The front counter needs to audit its sales bills as part of the tender. Today the bill store only offers a full audit, which runs its own transaction and its own money step. The tender writes its own money rows, so it cannot reuse that audit. POS sale bills should also get the paid/unpaid settle flag the same way shipments do.

Right now auditOnce opens a TransactionGuard and sets the audit flag only where 审核标志 is still 0. Inside that same transaction it writes the log row, closes the order, posts stock with post(b, 1), runs moneyStep and commits. The tender command has to do the flag, log and stock steps inside its own transaction and then write its own money rows. I'll move everything between opening the guard and the money step into a public auditSteps(number) that returns the audited Bill. auditOnce then becomes: guard, auditSteps, moneyStep, commit. I'd rather do this than add a "skip money" flag to audit(), because the caller also needs to own the transaction. auditSteps skips the permission check, so callers have to be trusted commands.

For a POS-specific store I'll make newNumber virtual, add a virtual destructor, and expose session() as protected. The subclass can then number bills its own way and run its own queries. saveOnce also needs PosSale beside SalesShipment for settleFlag. Tests should check that auditOnce still returns the same message and commits. They should also check that auditSteps rolls back with the caller's transaction, and that a PosSale gets 已付清 only when writeOff equals the total.